The media-summary test is harder to read than it should be. Each four-character video code is spelled out as four separate character arguments, such as 'W', 'M', 'V', '3', so the case table looks nothing like the "Video - WMV3" text it expects. The helpers that build the media facts spend a line on every field. I'd like the helpers and the case table to be compact enough that each case reads roughly as its expected summary does. Every existing case and expected string must stay the same, including the code with an embedded zero byte.

The test builds each case's `MediaFacts` through three helpers. `Video` sets `renders`, `hasVideo`, the format block, fourCC, bit rate, frame time, width and height. `WithAudio` sets `renders`, `hasAudio`, the audio block, format tag, bits per second, sample rate and channels. `WithFile` sets the optional size and duration. Each one assigns field by field in long bodies. `FourCC` takes four `char` parameters and packs them with the first character in the low byte, casting through `unsigned char` so that no character sign-extends.

The cost shows up mostly in the case table. `FourCC('W', 'M', 'V', '3')` is noisy, and the width of those calls forces awkward wrapping. I want to write `FourCC("WMV3")`. The parameter becomes a reference to a `const char[5]`, so only a five-element char array, such as a literal of exactly four characters plus its terminator, compiles. That check is stricter than four loose arguments, which never tied the call to a string at all. I keep the packing order the same, first character in the low byte, and note that in a short comment. Each byte is converted through `std::uint8_t` before widening, which gives the same unsigned treatment the old `unsigned char` casts gave.

The embedded-zero case needs the most care. `"DX\0Z"` is still a `char[5]`: D, X, NUL, Z, and the terminator. The array size counts the literal, not `strlen`, so `code[2]` is the zero byte and `code[3]` is 'Z'. That matches the old `FourCC('D', 'X', '\0', 'Z')`, and the expected "Video - DX" is unaffected. I could have taken a `std::string_view` and read four characters, but then the length would only be checked at run time, and a `string_view` built from a plain `const char*` would stop at the NUL. The array reference avoids both problems.

For the builders, I assign the fields in one statement each, with `std::tie` on the left and a `std::tuple` of the parameters on the right. Class template argument deduction gives the tuple the parameters' own types, and `true` stays `bool`. Each element is then assigned to its field just as the separate statements did, so there is no new narrowing. The assignments also stay the same in substance. `Video` still sets `renders` and `hasVideo`. `WithAudio` still sets `renders` and `hasAudio` and leaves every video field it was given untouched. `WithFile` still assigns both optionals, so a `std::nullopt` duration still reaches the facts. A designated-initializer aggregate would be another option, but `WithAudio` and `WithFile` modify facts they receive rather than building new ones, so tie-assignment serves all three the same way. I rename the parameter to `f` and shorten `bitsPerSecond` to `bps` so the `WithAudio` signature fits on fewer lines.

The only other edit in this file is including `<tuple>`. The expected strings in `ReadsAsTheDescriptionColumnShowsIt` do not change. The point is that the same expectations hold with tidier inputs. This fits the wider tidy-up going on in neighbouring tests, but nothing in this file depends on those other edits.

The existing cases already pin down what matters. The WMV3 case checks byte order through the printed code, and the "DX" case checks that a zero byte ends the code. The H264 case passes a code even with an unknown format block. Because the input bytes are identical, every case should pass unchanged. If one fails, the likely cause is a mistake in the packing or in the order of the tied fields.